The launcher sometimes starts no Java, or the wrong one, when the machine looks fine from a command prompt. If the first registry key still names a runtime whose javaw.exe has been uninstalled, it wins over a working JDK, JAVA_HOME or PATH entry. JAVA_HOME and PATH are read more naively than cmd.exe reads them: quotes around a folder, a ';' inside quotes and a folder that happens to be called javaw.exe all trip it up. Version requirements should match registry names regardless of case, and the first place that meets a requirement should win. The old behaviour should stay when nothing better is found.

Right now the first registry key under SOFTWARE\JavaSoft\Java Runtime Environment is trusted as it stands. The further sources (the JDK key in both registry views, JAVA_HOME, PATH) are already passed over when their executable is absent, which the "a key without its executable is passed over" case covers. The first key is not checked the same way, so an uninstalled JRE that left its key behind hides a healthy JDK installed later. I want getJavaPathFromRegistry to check the first key's javaw.exe like every other source and move on when it is missing. If nothing else turns up, it should still start the first key's path as it does today. The launcher's failure then stays the same as before, only no longer first.

In debug mode the trace has to tell a stale key apart from an absent one. An absent source already prints "missing". For a stale first key I want the line to name the file that is gone, for example "C:\rt0\bin\javaw.exe is missing", and no error box should appear, because a later source succeeds. The test that follows the trace gets a second scenario with a JRE key whose executable is gone and a JDK key at "21". It expects exactly three lines, ending in "found C:\rt2", and an empty box list.

The second cause is how the environment is read. The fake findOnSearchPath splits PATH on every ';', so a quoted folder keeps its quotes and a quoted "C:\a;b\bin" is cut in two. The real side uses SearchPathW over PATH alone, which treats a folder named javaw.exe as a hit. I want a single reading of PATH, the way cmd.exe reads it, that the platform code and the fake share. That means quotes are stripped, ';' inside quotes is kept and empty entries are skipped. JAVA_HOME should have its surrounding quotes stripped too. To tell a file from a folder I need an isRegularFile check, and the fake needs a folders set that fileExists also reports. Then "only a file counts" is tested for real and not assumed.

I prefer this to patching the old ';' splitter with special cases. Keeping the fake's own parser would let the tests pass while Windows behaves differently, and the shared reader keeps them honest. A new ShellSpellings suite pins down five cases: a quoted JAVA_HOME, a quoted PATH folder, a separator inside quotes, a folder named javaw.exe followed by an empty entry, and a JAVA_HOME whose javaw.exe is a folder. Each case checks the quoted "...\bin\javaw.exe" path that comes back.

Version selection follows the same rules in each source. I extend RequirementCase with a JAVA_HOME version and a flag for an uninstalled first key. Both have defaults, so the existing rows are unchanged. The new rows cover these points. "1.8.0_40-EA" must match a registry name "1.8.0_40-ea". "17" must match the JDK's single sub-key 17.0.9. "11+" must stop at JDK_OWN's 17.0.9 and not look for something newer, and "1.8+" must stop at the first key's 1.8.0_392. "21" must reach JAVA_HOME.

The uninstalled-first-key rows are the important edge case. With JRE_OWN's executable gone, "1.8" and even the exact "1.8.0_392" must fall through to JAVA_HOME. A dead runtime cannot hide a live one, even when its name matches exactly. The config-parsing baseline also needs real executables for its homes, plus JDK keys, so that its javaVersion outcomes still hold under the stricter check.